The length fuzz check checks results only through the list the search shows. Results are becoming more than plain units (a feet-and-inches reading, for one), so that list no longer gives plain units. Also, a query that names a target checks a single unit, never the full set. Every query, with or without a target, should be checked for the thirteen other units, each once, or none on overflow.

Today the harness reads a length from arbitrary text and asks resultTargets for its units. With a target written, that returns just the target, and the harness returns early before the check that the units plus the source cover every unit once. resultTargets is about to take a WrittenLength and return LengthTarget values, some of which are not a single unit. So it stops being a way to list units at all. I could unwrap each target's unit and skip the feet-and-inches ones. But that ties the unit coverage check to how results are presented. Calling unitsByUsefulness with the source unit and entered value checks the ordering itself. It takes no target, so the early return has no reason left and goes, and the full-coverage check runs for every input.

The ordering is also being regrouped into common units of the other system, common units of the same system, then the rare ones. So coverage must be checked again. An empty list on overflow has to stay allowed, and the source must never appear. Each unit should convert without overflow, and its id should read back to the same entered float bit for bit. The header comment should drop "without a target".